The MIDI rendering code returns error messages as fixed Japanese text. Some of it is put together by string concatenation: "MIDI シンセサイザーを用意できません", the SoundFont load failure, "MIDI ファイル … を開けません", and the "not a playable standard MIDI file" message. Users running the program in another language therefore see these errors in Japanese, and translators cannot reach them. Every user-facing message here should go through the project's translation mechanism under the "Media" context. Each file name should be a placeholder in the message, so that translators can place it where their grammar needs it.

Right now the renderer's Start method returns literal Japanese strings when FluidSynth fails. That covers failing to create the settings or the synth, failing to load the SoundFont, and failing to add or start the player. For the SoundFont and open failures, the message is built by gluing the path or the shown name between two fragments, and any library error text is appended at the end. RenderMidi does the same for files that IsPlayableMidiFile rejects. It puts the shown name first and a fixed suffix after it. None of this goes through translation, and the concatenation fixes the word order to Japanese grammar.

The project already has translate and Args in core/translate.h, and the neighbouring media code (the FluidSynth player, the SoundFont finder, the MP3 converter) is moving to them with the "Media" context. I'll follow the same pattern here. Each message becomes a single translatable template with %1 where the name goes. Args then fills in the path or shown name. I keep the source strings identical to the ones the player and converter use, such as "MIDI ファイル %1 を開けません" and "%1 は再生できる標準 MIDI ファイルではありません". That way translators see each message once instead of slightly different variants. I could translate only the fixed fragments and keep the concatenation, but that would still force Japanese word order on every language, so whole-sentence templates are the right unit.

The "cannot open" message appears twice in Start, once after add_mem and once after play. I'll put it in a small helper in the anonymous namespace, taking the shown name, so both sites stay in sync. This matches the CannotWrite helper the converter gains. TakeLibraryError stays outside the template and is appended after translation. It is library-supplied detail and is not ours to translate, and the returned text keeps the same order as before: the message, then the library error.

The SoundFont path and the shown name go in as Args values, not into the translated string. A path containing something like %1 must not be treated as a placeholder by translate. Probably Args substitutes in a single pass, but I should confirm it doesn't re-expand markers inside the values. The file needs core/translate.h included. Since the code sits inside namespace platform, calls resolve whether or not I write the platform:: qualifier.

A test should pin down that, with no translation loaded, RenderMidi on a non-MIDI input gives "<shown> は再生できる標準 MIDI ファイルではありません". It should also check that a missing SoundFont gives "サウンドフォント <path> を読み込めません" followed by any library error. The messages must match the player's strings exactly so existing expectations keep holding. The translation catalogue also needs the new "Media" entries extracted.